The progress dialog's Cancel button stays enabled after the new file has already replaced the old one. By then a cancel can no longer undo anything, so offering it misleads the user. The button should become disabled as soon as cancelling can no longer act, whether because a cancel is already under way or because the replacement is done.

Right now the view a job hands the dialog carries a single `cancelled` flag. The dialog disables IDCANCEL only when that flag is set, and the command handler checks `Cancelled()` before calling `Cancel()`. Nothing tells the dialog that the copy has moved past the rename. The copy code says outright that nothing after that point may report failure, so a cancel there has no effect, yet the button still looks live. I'll split the flag into `cancelling` (a cancel was requested) and `canCancel` (a cancel can still act). The dialog then disables on `!canCancel`, and the handler asks the state whether a user cancel took effect. I'm also reporting a `CopyPhase::Replaced` progress step right after `Replace`. I'm also merging the stage type into `os::ProgressStage`, so meter stages get a name field as well.

The job tests should pin this down. During normal stages the view has `cancelling` false and `canCancel` true. After `Cancel()` it has `cancelling` true and `canCancel` false, the text is the cancelling text, and the position stays put. The Replaced phase probably needs its own test too.